At start the organiser reopens the group that was open at the last close. While that file is read, the window cannot properly serve anything else. A show-record request from another program waits for the read. A close may wait on it too. Exceptions from the read are not reported as a failed read of that group. A node the user picks meanwhile, or a node renamed meanwhile, can be overridden by the late result. Separately, a quit caused by a termination signal or the end of the session must log save failures to Error.log without showing boxes that nobody can answer. All of this needs tests.

Today the deferred start reopens the remembered group, and anything that arrives early is queued behind it. The existing test for a show-record request sent during the start shows this. It waits for both `DeferredStartDone()` and a selected row, then sleeps 50 ms, and checks that "Друзья" row 2 is selected "after the last group is reopened". That ordering is what I want to drop. The request should be served at once, and the reopen, when it finishes, should leave alone what the request selected.

The cause is probably that the reopen read runs as one blocking step, or one the form waits on. The form side takes a hook before the read. It is either a test-set `std::function` or, from an environment variable, a wait on a FIFO, so other processes can hold the read. Failures come back as an `std::exception_ptr` and are turned into a reason. `TreeView1Change` clears `RestoreWanted_`, so any selection change made during the read cancels the restore. I prefer a stale-result check to serialising everything behind the read. Serialising is what the old test encoded, and it is exactly what makes a slow share freeze the request and the close.

The edge cases decide the tests. First, a show-record request during a held read must select its row while `read.held()` is still true. After release, the current group, selected node and row must all be unchanged. Second, a `WM_CLOSE` during a held read must hide the window and write the settings, the tree and the open group without waiting. The "Друзья" file must keep its three records, because nothing was loaded over it. Third, `std::bad_alloc`, `std::runtime_error` and a thrown int each become one error box. Each box reads as the group's file path, ": ", then the reason: `records::notEnoughMemory()`, the `what()` text, or "unknown error". No group is left open, and closing does not overwrite the file.

Fourth, arrow keys held down during the read must beat it even when they return to the same node. A Down followed by an Up is still a user selection, so the read is dropped and nothing opens until the key is released. Fifth, the read belongs to its node, not its name. If "Работа" is renamed to "Служба" and a new "Работа" is created, the late records must go under neither. The only file written is "Служба.pdb", with its own record. "Работа.pdb" must not exist, and ActiveGroup must end as "Служба".

The quit path needs its own test. `platform::QuitOnTerminationSignals()` is installed and the group is modified. A write fault with ENOSPC is injected on "Друзья.pdb", and options.ini is turned into a directory. Raising SIGTERM from the event loop should quit with no prompts. Error.log should hold exactly two "Proc Name  : " entries, naming the pdb path and "Unable to write to …options.ini". The group file must keep its original names, and killing the form afterwards must still prompt nothing.

Several of the new tests set up the same two-group tree with SaveGroup on and a chosen ActiveGroup, so I'm factoring that into a `rememberGroup` helper. The existing last-group test reuses it with an empty name. The new headers are for fault injection, `notEnoughMemory`, `QTimer`, `SIGTERM`, `ENOSPC` and `bad_alloc`. The fixture also needs a `create()` that builds and shows the form without waiting for the deferred start, plus the `HeldStartRead` support type. Both probably still need a look in the fixture and the testing-support code.